Pictures with an embedded ICC colour profile come out of the readers with that profile thrown away. A PNG's iCCP chunk is skipped unread, and the JPEG and TIFF readers never look at theirs. The profile should be kept with the decoded picture so that colour can be handled properly on paper. A profile of any size should still be reported by its size. One that is absurdly large should not be read into memory.

The TIFF reader's constructor reads orientation, ink set and photometric tags but ignores TIFFTAG_ICCPROFILE. The shared reader interface is gaining a virtual profile() that returns an EmbeddedProfile. Its default returns an empty one, so TiffReader needs an override and a member to back it. libtiff already holds the tag's bytes in memory. Unlike JPEG, where the pieces must be summed first, I can ask TIFFGetField for the count and pointer directly. If the call succeeds and the pointer is non-null and the count non-zero, I record the size. I copy the bytes only when the count is at most kMaxProfileBytes. That matches the struct's contract: bytes, or only the size when the profile is too large.

I use uint32_t for the count and a const void pointer, since that is the pair libtiff returns for this tag. I do the read right after orientation, before the photometric branching, so the profile is known once the header is read whichever path decodes the pixels. The test helpers gain a profile field for TIFF. A test should write a small profile and check that profile() returns the same bytes and size. It should also check that a file without the tag reports size 0. An oversized profile ideally yields its size with empty bytes, if writing one is practical.